Some FTP servers answer a store as complete ("226") before all the bytes have arrived, and only later send their real verdict, for example "452 Disk full, file not stored." Today an upload to such a server is reported as a success. The late reply then stays on the connection and is taken as the answer to whatever request comes next. An upload should report the server's real verdict as its outcome, together with the note that the remote file may be incomplete. Later requests, such as making a directory, should still get their own replies.

Right now SendOnce sets up the upload and performs it, and Upload then calls CheckRequest and CheckFinalReply on the session. Once the library has seen the early success, nothing reads further from the control connection. A late error reply simply waits there. It is never treated as the store's verdict, and it probably gets matched to the next command. Waiting for a second reply after every store would stall on well-behaved servers, so I need something that always brings back a reply I can recognise.

My plan is to queue a NOOP as a post-quote on the same handle, using CURLOPT_POSTQUOTE with the "*" prefix so that a refusal does not fail the request. After the store, I read the session's LastCode. A 200 is NOOP's own answer, and 500 or 502 is a server that lacks NOOP; all three mean the store's reply stood. Any other code is the store's late reply, and it is the verdict. In that case NOOP's answer is still on its way and would answer the next request, so I renew the session. If that late reply is a success, I renew and return. If it is an error, I renew unless it is 421, which means the connection is going anyway, and then hand over to CheckFinalReply with the incomplete note.

The header comment in the other file should describe this. A test with a server that sends "226" early and then "452 Disk full, file not stored" should pin down two things. First, the message ends "452 Disk full, file not stored. The remote file may be incomplete." The reply has no full stop of its own, so the full stop has to come from Noted. Second, the connection stays up and a MakeRemoteDirectory that follows gets its own reply.